Ignore matching always compares letters exactly, even when the repository sets core.ignoreCase, so on case-insensitive setups we show or hide different files than git does. The homemade reader that finds core.excludesFile is also weaker than git's: it skips the work tree's own settings, leaves a relative path relative to wherever we were started, and misses other forms git accepts. Separately, a pattern like "a**/b" should let its "**" span folders, as git does. We want git's decisions reproduced here, with bad settings reported rather than silently ignored.

Today `DoWild` compares bytes exactly, and `TIgnoreList::Match` compares literal and "*suffix" patterns with plain string equality. `LoadRepo` finds the excludes file with `ConfigExcludesFile`, a small line parser run over the system file, the XDG and home files, and the common git dir's config. It handles sections, quotes, escapes and comments but nothing more. Relative values are used exactly as written, and only a leading "~/" is expanded. Nothing reads core.ignoreCase, so the walk cannot fold case. The worktree's own git dir (`gitDir` before `commondir` is followed) is also never consulted for settings.

For the configuration side, I would rather not grow this parser. A shared reader in GitConfig.h offers `ReadGitFile`, `ReadRepoConfig`, `ExpandGitPath`, `IsAbsoluteGitPath` and `GitConfigBool`, and I use those instead. `ReadRepoConfig` needs both the worktree's own folder and the common one, so `CommonGitDir` becomes `FindGitDirs`, returning both paths. I walk the settings in order so the last one wins, just as the old loop did. For core.excludesfile, a value that `ExpandGitPath` cannot resolve is reported with its file and skipped. An empty value stays empty, which disables the file. A relative value is joined to `top`, because git runs from there. For core.ignorecase, a value `GitConfigBool` rejects is reported as an error, and a valid one sets `IgnoreCase` on `TIgnoreRepo`. The default of XDG_CONFIG_HOME/git/ignore, or ~/.config/git/ignore, stays the fallback. `ReadSmallFile`, `Env` and `LowerAscii` can go. `Trim` now also strips '\n', because the "gitdir:" line may still end in one.

For folding, I pass a `fold` flag through `DoWild`. I looked at lowering both strings up front and rejected it, because git does not fold evenly. In git, a letter after "\\" and a plain letter inside "[...]" keep their case while the text is lowered. So "\\Q" and "[Q]" match neither case. To copy that, `Fold` applies to the current pattern byte and text byte at the top of the loop, to the byte the star scans ahead for, and to the text it advances over. Escapes and class members read the raw pattern. Ranges are different: git also accepts the upper-case form of a lowered letter, so "[A-Z]" still matches. `[:upper:]` likewise has to accept lowercase letters when folding. `GitWildMatch` gets `fold` as a defaulted parameter, so other callers keep exact matching.

The literal fast paths need the same treatment. I route them through `SameText`, which uses `CompareTextAscii` when folding and plain equality otherwise. `IsIgnored` reads the flag once from `scope->Repo` and passes it to every list.

While I am in `Match`, I also fix the "a**/b" case. Git compares the part of an anchored pattern before its first wildcard as plain text, then runs wildmatch on the rest. That makes the "**" start its own pattern, so it spans folders. Our whole-pattern call sees "a" before "**" and treats the stars as an ordinary star. I store `Prefix` at parse time: the full length for literals, otherwise the position of the first "*", "?", "[" or "\\". I compare that prefix with `SameText` and pass the remainder of both strings to `GitWildMatch`. For literal patterns the remaining length must be zero. Base-name patterns are unaffected, since they have no "/".

Tests should pin down the following. With folding on, "FOO" ignores "foo", "*.TXT" ignores "a.txt", and "[A-Z]x" ignores "bx". "\\Q" and "[Q]" do not ignore "q". "[[:upper:]]" matches a lowercase letter. With the flag off, everything stays exact. "a**/b" matches "a/x/y/b". A relative core.excludesFile is resolved from the top. A setting in the worktree's own config is honoured. A bad core.ignoreCase value produces an error naming its file.